Two client libraries each carry an identical per-call wrapper. It lends the C record's socket and request id to a ClientConnection and writes both back when the call ends, with the socket set to -1 if the call dropped the connection. Each library's Init also repeats the same zero-and-no-socket reset. The copies can drift apart. Each library should get this behaviour from one shared place in the protocol header.

Today the link library's LinkConnection and the module handle's HandleConnection are near copies. Each holds a pointer to its record and builds a ClientConnection from the record's Socket, its request id and an id mask. In the destructor each writes Fd() and NextRequestId() back, and each blocks copying and forwards operator->. The only real differences are the counter width (uint16_t with kRequestIds16 for the link, uint32_t for the handle) and whether cancel events are passed. KSN_Init and KSN48_Init each memset the record, set Socket to -1 and reject a null pointer. I want a class template over the id type that holds references to the socket and counter rather than the record. Then each library derives from it and supplies only its constructor arguments, with cancel events defaulting to -1. I also want a reset template that returns false for null, so Init keeps its KSN_ERR_INVALID_ARGUMENT path.

The id type must fit the mask, so I cast NextRequestId() to Id. Socket is bound as int32_t&, so both records probably need an int32_t Socket field; I should check that. Tests should pin three things: after a dropped call the record's socket reads -1 and its id advances within the mask; a 16-bit counter wraps correctly; and Init on null still fails, with Socket -1 after a successful Init. I need <cstring> for memset.